A decoded request body that is waiting for more bytes is charged against the body memory budget for only the bytes it holds. The memory it really pins is the whole pages those bytes touch, and those pages stay resident. Under load this lets the server admit many more waiting bodies than the budget should allow. A body of one page and one byte should count as two pages, and the decoder's growing room should be counted the same way.

Today `read_decoded` holds `body.capacity()` while it awaits the next bytes, and its `grow` callback covers `piece_size + capacity`. Both are exact byte counts. A decoded buffer that has written a page and one byte still keeps two pages resident, because the kernel maps whole pages however few of their bytes are written. So the budget undercounts every waiting body. With many slow clients, each sending just over a page, far more bodies fit than the budget means to allow. I want the lease to reflect resident memory. I'll have the body report its held size in whole pages through `held()`, and for a prospective capacity through `held_at(capacity)`. The hold, the cover before each read and the decoder's grow callback should all use those values, so that all three agree. Rounding inside the lease itself seems wrong, because the lease also covers the transient piece, which is not paged the same way.

The test should isolate the decoded path with no decoder state in the count. "identity" coding fits that. It should also keep the held-rate grace long, so that pacing never releases budget. With a budget of 32 pages, 64 clients each sending a page plus one byte chunked and then waiting should see at most 16 admitted. Refused clients still send the terminating chunk, and the test reads each client's reply status.